Where an ID3v2 tag ends is worked out in two places that disagree. The audio search skips a tag of a version the walker does not read. The byte count of a tag at the start of a file reports no tag at all for such a header, and misreads a size with a high bit set. Both should give one answer. A tag declared larger than the file should leave no audio, instead of the search restarting at byte one.

Right now AudioStartOf returns 1 for anything not starting "ID3". For a known header it uses h.TagEnd(). For an unknown one it recomputes the end itself, reading a size with any high bit as plain big-endian and otherwise as syncsafe. It falls back to 1 when that end lies past file.Size() + 1. Id3v2TagBytes, meanwhile, returns 0 for any major version outside 2 to 4. It never checks revision FF or high-bit size bytes, so it decodes such a size as syncsafe. Callers that size the tag from raw bytes therefore disagree with the audio search, and the restart from byte one lets the search find a frame header inside the tag, such as a byte-order mark.

I'll make Id3v2TagBytes the single rule. I'll share one byte-level "known header" test with IsKnownId3v2Header. Known headers keep the syncsafe size plus the v2.4 footer, and unknown ones take their declared size plus 10, read plainly if any byte has its high bit set. AudioStartOf rebuilds the 10 header bytes and returns that count plus 1, with no clamp. Other callers of Id3v2TagBytes probably need a look, since unknown versions now count as tags. Tests should pin down these cases: version 5 with a syncsafe size, a high-bit size read plainly, v3 with revision FF, a v2.4 footer, an oversized tag giving a start past the end, and a non-ID3 file giving 1.